The staff search on the mail screen puts its gender, class, delivery-class, work-type and skill filters into the query by splicing generated SQL text into a placeholder. Every other statement binds its values. This search should do the same: zero still means "any", and deleted staff stay excluded. Then all library statements can be checked alike and nothing is pasted into SQL.

Today BuildMailOptionCondition writes a WHERE fragment from the five integers of TMailOption. A zero becomes "column >= 0" and a non-zero becomes "column = value". The work-type and skill terms are appended only when they are set, with skill compared by ">=". The fragment always ends with SAKUJYO_FLG = 0. The form stores this in m_option.Condition, seeded from MIL_OPT_DEF, and SearchStaff substitutes it for $OPT$ in MIL_SEL_HITO2. Because of that, the seed-database test has to special-case both $OPT$ and MIL_OPT_DEF.

I will move the logic into MIL_SEL_HITO2 itself, with fixed terms that each take the number twice, probably in the form "? = 0 OR …". SearchValues then only lists the values in a fixed order after today and the two LIKE patterns. The Condition field, MIL_OPT_DEF and the $OPT$ exceptions in the test all go away. One edge needs care. The old ">= 0" meant a negative delivery class never matched "any", so the new SQL must keep that rather than plainly ignore zero. The skill term must still be ">=", and the not-deleted term now lives only in the SQL. A test should run the real statement against seeded staff for each field and for combinations: no option, gender, delivery class with a negative row, an unused class, work type, and work type plus minimum skill.